The same low-level helpers for writing every byte to a file descriptor and for making a folder's changes durable are copied privately into several source files. The record store's copy even opens the folder differently. The two helpers should exist once and be shared, so fixes land everywhere and the behaviour stays consistent.

Today one file keeps SyncFolder in an anonymous namespace and uses it after renames. A second file has its own WriteAll and a SyncFolderOf(path), which takes a file path, resolves the parent with QFileInfo and opens it without O_CLOEXEC. A third file has yet another identical WriteAll next to CreateEmpty. Each copy is private, which is why they were duplicated. I'll move SyncFolder and WriteAll out of the anonymous namespace into the shared header, with the one definition in the file that already owns SyncFolder, and add <cstddef> for std::size_t. The comment should now cover new files as well as renames, because AppendRecordLines syncs the folder when it creates the file.

Callers change next. AppendRecordLines passes QFileInfo(path).absolutePath() instead of the file path, so it now gets O_CLOEXEC too. The copy code includes files/envelope.h and drops its local WriteAll. WriteAll keeps its contract: it retries on EINTR and returns false with errno set. SyncFolder stays silent when the folder can't be opened. A test should check that appending to a new record file still succeeds, and that WriteAll writes every byte across short or interrupted writes.